The receiver simulator does not begin a receive the way each model's receive dialog expects unless the user picks --offer. ST7100 models (D, E, default) should prompt by themselves and the others (A, B, C) should wait for the host access code. The user should be able to override this either way, including with an explicit "none". One running simulator should also serve a receive, a send and the read-back after it.

Right now SimOptions defaults offer to Offer::None whatever the model, and --offer only takes prompt or knock. So a run without --offer never prompts until it is sent the access code, although the receive dialog of an ST7100 model waits for the receiver to begin. In Serve, a Prompt offer goes straight into QvrReceive, which clears the input and keeps prompting. While it does that, a PC that knocks to send, or that sends the access code, is not answered. I want a single declaration, OpeningOf(Family), next to SimOptions. It gives Prompt for St and None otherwise, and both the parser default and the usage text will draw on it. That keeps the model-to-opening mapping in one place instead of spreading it through the ApplyModel tables.

The parser has to track whether --offer was given, so that an explicit choice wins in either order relative to --model. The parser also needs to accept "none". Serve then prompts once per wait and listens in between. A knock means a send, and CHHOST means a prompted receive. The bare access code starts a receive only when the simulator is not offering. Tests should pin down the default for each model, both override orders, and the usage text that lists "prompt for models D, E, default" and "none for models A, B, C".